When a project file received from someone else is opened, its PWPR, PWUT, PWSM and PWFO records are used as they stand for the working copy, listing, summary and Fourier output files. A record naming "../thesis.txt", an absolute path elsewhere, or a path that climbs out through "sub/../.." can make opening or running the project overwrite an unrelated file of the user's. Opening should never write outside the project's directory. Such a name should give way to its usual default, with an error box saying so. Names that stay inside the directory, relative or absolute, should keep working.

Today nameOrDefault takes the record's data and falls back to "%" plus the base name plus the extension only when the data is blank. Any other text becomes the output name, so the working copy is written and later outputs are directed wherever the record points. The project's own author chooses those paths, and the person who opens the project has no say. That is why a received project can reach a file such as thesis.txt one directory up.

I want nameOrDefault to also return the fallback when the name resolves outside the project's directory. It should show one "Error" box whose text is "<key> names <name>, outside the project directory; <fallback> is used instead". I prefer the default over refusing the whole project, which would be harsher than needed, and over silently keeping only the file name part, which would hide the change from the user. The same check belongs in the files editor, where a typed name can escape the same way. So I'll keep the check in one shared place that both callers use, with the same message.

The containment check has to be lexical, because the output files usually don't exist yet. A relative name is joined to the project directory and normalized. An absolute name is normalized as it is. The result must stay under the normalized directory. Plain string prefix tests won't do, since "sub/../../thesis.txt" only shows that it escapes after normalization. I'll also treat a backslash as a separator, so "..\thesis.txt" is caught on systems where it would otherwise be an ordinary file name. Inside names such as "sub/x" and an absolute path within the directory must pass untouched and raise no box.

The test loops over all four keys and the four outside forms. Each time it checks that the outside file still reads "my thesis", that the ProjectFiles field holds the fallback, and that the box text is exact. It also checks that the working copy "%q.par" in the directory is still written as a copy of the project. For each key, the two inside names must be kept with no box. For PWPR, the copy must land at the named place, under the directory for the relative name and at the absolute path for the other.